Slot names are now meant to be held once for the whole process in a names table, up to a length limit and a total. A slot whose name is too long, or whose name first appears after the table is full, keeps the name's own bytes. None of the layout tests exercise the second case. We need a test showing that objects mixing both kinds of slot still walk, hold and clone exactly as the model predicts. Otherwise a bug in the fallback path would only show up in large runs such as merges.

The existing ObjLayout tests check objects against a shadow model, Shadowed. Set, append, rm and check cover names of various lengths, but every test runs while the names table still has room, so names first seen after it fills never get exercised. Since the object code now stores a 2-byte index in place of most names and keeps the bytes in the slot only when it has to, the interesting case is a slot laid out the old way sitting beside one that uses an index. I need a test that fills the table, then mixes names known before with names first seen after.

The table only grows for the process, so filling it would leak into every later test. I'll do the work in a function that ends with std::exit and run it under EXPECT_EXIT in a DeathTest-suffixed suite, so it forks. Inside the child, failures only show through the exit code, so I exit 1 when HasFailure reports anything. That means adding cstdlib.

Here is the sequence. First, set early names: empty, short, and 63, 64 and 65 bytes long, to straddle a likely length bound that I still need to confirm in the names header. Next, flood the table by setting and removing 70000 distinct 50-plus-byte names on a throwaway object, which should be past any 2-byte index space. Then interleave sets, appends and removals of early names and "late" names on the shadowed object. The test should pin down that check() agrees with the model and that a clone walks the same as the source.